Layer queries need to work on a room that is not the one being played. When a script points layer operations at a stored room, lookups should read that room's data. When the chosen room does not exist, or no room is chosen, they should use the current room. Element lookups by name or id should stay inside the given layer, and a missing name should find nothing. Today this is not reliable, so editing or inspecting other rooms' layers can touch the wrong data.

The target-room choice is the key piece. Layer_TargetRoom at -1 means "current room". A valid index should give that room's stored resource. An index with no room behind it, like 5 in a fixture that probably holds only one resource, should quietly fall back to the current room instead of failing or returning null. I'd rather fall back than error, because scripts commonly leave a stale index set. I also have to reset the index to -1 inside the test, since it is probably global state that could leak into later tests.

For elements, Layer_FindElementByName needs to walk the list of the layer it is given and return the first match. In this fixture, "SPR_A" is the second element of layer 12, so a test that always returns the head would fail. A null name should return null, not crash. Layer_FindElementInLayer should only match ids within that layer. The test should show that the last element's id is found in layer 12 but not when layer 10 is searched, so a room-wide lookup cannot pass.